The Jinja message tests hard-code the nesting bound as the literals 510, 511 and 512. The library's nesting limit is being lowered, so that every engine renders any value the reader accepts on a 1 MiB stack and within the Jinja limit on nested calls. Once that happens, those literals no longer sit at the edge they claim to test. "The deepest level" and "a level too deep" stop meaning anything. The edge cases for deep tool-call parameters and deep answer documents should follow the real limit wherever it is set, so the tests keep checking the boundary.

The edge table in ARenderBuildsWhatTheConversionOfTheLiquidShapeGives builds deep values with nested(n, leaf). The parameters case for "the deepest level" uses 510 levels. The "too deep inside the call text" case uses 511 and is kept in params_512. The document cases use 510 for "deepest" and 512 for "too deep". All of these were picked against kMaxNesting being 512. Now kMaxNesting drops to 400, so nested(510, …) is already past the limit. The "deepest level" cases would quietly turn into more "too deep" cases, and nothing would sit at the boundary any more.

The fix is to express each depth relative to json::kMaxNesting rather than picking new literals. Fresh numbers like 398 and 399 would break the next time the bound moves. I keep the same offsets: kMaxNesting - 2 for the deepest parameters and document, kMaxNesting - 1 for parameters one level too deep, and kMaxNesting for the too-deep document. I rename params_512 to params_too_deep, because a number in the name would go stale.

The offsets need care. The call text wraps the parameters inside an object. function_call now reads that text with kMaxNesting + 1 so that parameters at the reader's own limit still fit. This is probably why the parameters edge sits at kMaxNesting - 1 rather than kMaxNesting. I should still check how nested(n, …) counts its levels against the parse depth and against the render's added wrapping. The test compares the Jinja render with the conversion of the Liquid shape for every case, so it pins down that both engines agree at the limit and just past it. With the new stack checks in the writer and the Liquid parser, the deep cases should now end in the same error or output on both sides and never crash.